The README has grown too long, and the user docs are being split into topic pages under docs/. The scene statements table is moving to docs/scenes.md, where it sits under a top-level "## Scene files" heading. The test that checks the documented grammar must read the new page, and the comments that point readers to the README for pictures and tables must point to the pages that now hold them.

SceneScript.ReadmeListsTheFormsOfTheGrammar builds the path to README.md from __FILE__, cut at "/tests/". It turns on a flag when it reaches the line "### Scene files", and while the flag is on it collects the backticked first-column entries of table rows. It then checks those entries against the grammar's forms. Once the table moves to docs/scenes.md, the file it opens no longer holds the table, so the test would fail or check nothing. I am changing the path to docs/scenes.md and the heading match to "## Scene files", because the section is top-level on its own page. I am also renaming the test to TheSceneDocsListTheFormsOfTheGrammar.

The match is an exact string comparison, so the level of the heading matters. Any later heading, whatever its level, still turns the flag off, and that logic stays as it is. Keeping the ASSERT_TRUE on the open file means a wrong path fails loudly instead of passing. Two other comments also say "as the README shows it": the one in projected_board, which now points to docs/projector.md, and the one in the HomeMatrix test, which now points to docs/seeing.md. Both need updating.